The wave statistics (wave height and period counts, minimum, maximum and mean) come out of a step-by-step pass that keeps one small ring per series and pushes every sample through all of them. I want to restructure that computation into a single streamed pass. Nothing today pins its results to that step-by-step definition, so a rewrite could shift a count or the last bits of a mean without any test noticing. The streamed version has to give exactly the same counts and values, including the deviation when it is requested together with the waves.

`computeStatistics` fills `heightCount`, `periodCount`, the height and period minimum, maximum and mean, and `deviation` from a strided block of `Sample`s. The existing tests check small hand-made cases, such as `NothingToAnalyse`. None of them is strict enough to catch a streamed rewrite that changes the order of arithmetic or the handling of a borderline crossing. Before I touch the implementation, I want an oracle that keeps the original step-by-step shape and uses only the public helpers: `StatisticsRing` (push, back, replaceNewest, entries), `crossesZero` and `quadraticValue`.

The oracle subtracts the mean and needs the same warm-up as the real pass. It seeds `slopes` with the five-point derivative centred on samples 2 to 6 and seeds `values` with samples 2 to 8. It then steps from sample 9 onward. At each step it pushes the value and interpolates the time of any zero crossing with the 1-2-3-4 weighted level and next sums. A crossing is accepted only if it lies more than one sample after the previous accepted one. A period is the time back to the crossing two places earlier, a full wave, times `1 / rate`.

When the slope crosses zero, the oracle takes an extreme from `quadraticValue` at the interpolated fraction. Consecutive extremes of the same sign merge, keeping the one of larger magnitude through `replaceNewest`. Only the first extreme or a sign change pushes a new extreme. Because the newest extreme can still grow, a height is recorded only when a third extreme arrives, as the absolute difference of `back(1)` and `back(2)`. That merge rule is the subtle part, and I want the oracle to spell it out rather than reuse the production code.

I compare with `EXPECT_EQ` and not with a tolerance. The point of the rewrite is the same operations in the same order, so any drift means a real change in behaviour. For that reason the oracle uses `s.mean` from the computed result rather than its own mean, and it sums heights and periods in sequence before dividing by the count, which I expect the streamed pass to do as well. If the streamed pass folds the deviation into the wave loop, that deviation must equal the one from a separate `STAT_DEVIATION` run. I check this by copying the result and recomputing only that statistic.

For input I want something realistic that still exercises the crossing filter and the extreme merging. I use two sines with an offset of 0.3, plus Gaussian noise from a fixed-seed `mt19937`, which keeps the test deterministic. The signal runs 20000 samples at 50 Hz. It sits in the middle of three interleaved channels, and the other two hold 9e9 so that any stride or offset mistake shows up loudly. Asserting more than 100 heights and 100 periods ensures the comparison is not vacuous. The min and max come from `std::min_element` and `std::max_element`, so I need `<algorithm>`, and the `mt19937` needs `<random>`.

The oracle assumes at least nine samples. The real pass's short-block behaviour is already covered elsewhere, so this test stays on long input. Once it passes against the current code, I can rewrite the pass and rely on it.